The formula engine cannot express the reference operators: the space that intersects two ranges ("A1:C3 B2:D4") and the comma inside parentheses that unions them ("(A1,C3)"). It also reads a range in plain arithmetic as a whole array. Spreadsheet applications instead intersect such a range with the formula's own row or column, outside array formulas and array-taking arguments like SUMPRODUCT's. Results should match theirs.

Right now TokenKind has Binary for arithmetic operators and Paren and Function for grouping, but nothing for reference operators. A space between two ranges, or a comma list inside plain parentheses, has no token. I'll add two binary kinds, Intersect and Union, so the parser and the evaluator can tell them apart from arithmetic. The lexer, the binder and the printer each need to handle them. The printer has to give back "A1:C3 B2:D4" and "(A1,C3)" exactly. In particular, the union's parentheses must not be mistaken for a function's argument list.

For implicit intersection I'll mark each operator Token with arrayContext, set while parsing an argument that takes arrays. An operator without the flag, outside an array formula, reduces a range operand to the cell in the formula's row or column. The evaluator will probably need to check both the flag and the array-formula state. So MAX((B1:B3-15)*{1;1;2}) no longer yields 30; its test now expects #VALUE!, and SUMPRODUCT-style arguments still need tests showing they keep whole arrays.